The forest code takes a whole fitted-estimator object when all it needs is the fit settings: task, config, aggregator and categorical columns. This ties forest preparation and growth to a type that also carries a tree and its routing table. The 32-bit sample-count limit is also checked in two places with two different messages, one in fast mode and one hand-written for the forest. Forest entry points should take only the settings, and there should be one shared check, with one message, for the sample limit.

Right now `prepare_forest_data` and `grow_forest` take a `const Estimator&`. They read only the fit settings from it (task, config, aggregator and categorical columns), and `grow_forest` copies the whole estimator just to turn `config.parallel` off for each tree. The sample limit is handled in two ways. In fast mode, `check_fast_entry` calls `check_fast_sample_count`, whose message ends with `use mode "strict"`. In strict mode, the forest checks `x.n_rows` against the uint32 maximum inline and says "a forest takes at most 4294967295 samples". Only one of these runs per fit, because of the if/else. The fast-mode advice to switch to strict is wrong for a forest, since a tree's drawn rows are 32-bit ids in both modes.

The estimator code is already being split so that `Settings` holds the parsed options, built by `build_settings`, and `Estimator` holds `settings` plus the tree and routing. So I switch both forest signatures and the header to `const Settings&`, and `tree_settings` becomes a `Settings` copy. For the limit, I drop the inline throw and `check_fast_sample_count` and call `check_sample_limit` (from settings.hpp) every time. `check_fast_entry` also calls it, so in fast mode it runs twice. That costs little and keeps `check_fast_entry` correct for single trees. `check_sample_counts` takes `Settings` too.

Tests need to cover these points:
- just over 4294967295 rows is rejected in both modes with the same message;
- exactly the max is still accepted;
- the forest reads settings without needing a fitted estimator.

Other callers of the forest functions probably need updating to pass `estimator.settings`.